The searcher benchmark parses "--documents N" and "--keep DIR" itself, then generates or reuses the database and opens it, all inside main. That choice of database should live in the shared benchmark database helpers. Then every benchmark picks, keeps and opens its database by the same rules, default size and kept-folder layout. Any other benchmark can reuse the logic instead of copying it.

Today the searcher benchmark's main does it all. It defaults documents to 100000 and reads "--documents" when a value follows. It takes DIR/<N> when "--keep DIR" is given, and the QTemporaryDir path otherwise. It treats an existing vaj.sqlite there as a reuse. Without one, it calls generateInFolder with Sizes of documents, three times that, and qMax(100, documents / 20), seeded with QRandomGenerator(42). It then opens the folder with openDatabase under "bench-<N>" and prints "cannot open the database:" on failure. The comment in main says bench_search keeps its database in the same place, so these rules are meant to be shared and should not drift apart.

I'm moving this into benchdb as a small RunDatabase struct holding documents, folder, reused and the DatabaseSetup, plus a function that fills it. The function takes the argument list and the temporary folder, and returns false after writing the reason to out. The caller keeps owning the QTemporaryDir, so the folder outlives the call. I leave the timer in main, so generation time is still measured. The header now includes databasesetup.h for DatabaseSetup, and the source needs QFile. main binds setup by reference, because a copy would be unneeded. A trailing "--documents" or "--keep" with no value keeps the defaults, as before. Probably bench_search should switch over too; that still needs a look. A test could check the folder choice and the reuse flag for a kept folder.